Drawing a chart on a canvas surface is slow. Every single drawing call (a line, a point, a box, some text) opens a new painter on the backing image and closes it again. A chart is made of many such calls, so the drawing cost builds up fast. Charts should draw noticeably faster. Anything that reads the canvas must still see everything drawn so far: on-screen repaints, pixel queries, image access, clearing and resizing.

Right now `QtCanvas::paint` builds a local `QPainter` on `image_` for every `CanvasCall` other than Cls. It sets a pen from the call's colour, width and style, draws, and lets the painter be destroyed at the end of the call. Starting and ending a painter on a QImage has real overhead, and a trend chart makes a great many calls, so that per-call setup is probably where most of the drawing time goes. I want to keep one painter open across calls and close it only when something needs the finished image.

That means the painter becomes a lazily created member held in a `unique_ptr`, and there is a `finish()` that resets it. Every reader of the image has to call it first. That covers `pixel()`, `image()` (both const, so they need a const_cast), and `CanvasWidget::paintEvent`. Anything that replaces or fills the image also has to close the painter first: `resized()` reassigns `image_`, and Cls calls `fill()`, and a painter must not be active on an image being swapped or filled that way. `placed()` also closes it when the canvas becomes visible.

Because the painter now persists, state from one call leaks into the next. So each paint resets the brush to none and turns antialiasing off before setting the pen. Any other state that paint changes will still need a check to make sure it is reset each time.

The form14 test should check that the span canvas pixels still reflect what was drawn. I also want to trim its workload (a 40-draw analysis span, a depth of 40) so it runs quickly.